Column widths for ASCII text are added up byte by byte inside the column-width loop, with the meter handing out a raw pointer to its advance table. The meter should offer a single object that gives the width of an all-ASCII text, so callers stop reading its internals and can share a faster path.

Today TextWidthMeter exposes AsciiAdvances(), a raw pointer into m_small, and WidestInRows sums advances[ch & 0x7F] over every byte of a plain text itself. That ties the caller to the layout of m_small, and the summing loop lives in the caller. I would rather give the meter a member of the AsciiAdvances type from records/AsciiAdvances.h, built once in the constructor from the first 128 entries of m_small. That happens after '\n', '\r' and '\t' have been given the width of a space, so they keep the advance of ' '. The accessor becomes AsciiSums(), which returns a const reference, and the caller then calls Width(text). I keep m_small as it is for non-ASCII lookups.

The table has to be copied only after those fix-ups, or the control characters come out wrong. A test should check that Width on an ASCII text matches the old byte sum, including tabs and newlines, and that an empty text measures zero. The old loop masked each byte with 0x7F, and I still need to confirm how AsciiAdvances::Width treats a byte of 0x80 or above. Any other callers of AsciiAdvances() also need a look.